Releasing a packet's header and data blocks together in one operation has no report-case coverage. Nothing checks that faults in such a paired release come out the same way as for a single release: a block already freed, one block named twice, a pointer into the middle of a payload, or a guard damaged on a neighbouring block. I want these cases pinned with exact expected reports, so that a regression in the paired path shows up as a mismatched message rather than passing unnoticed.

The probe now accepts a "free2 MM MM" command that hands both handles to free_n in the local heap or to proc_free_n in the shared one. The report-case table only drives single operations such as "free", so the paired path has no expected output to match. I'm adding entries to the table. Each one builds a heap through heap_probe, returns the free2 line, and gives the exact report text expected.

The rule I want to pin is that the pair behaves like two releases, each checked at its own turn. If a is live and b has already been freed, the case expects one "this pointer is not allocated memory" report with c_site. The same goes for a packet that names a twice: the first release succeeds and the second fails its own check. Probably the right outcome is one report, not a refusal of the whole pair. For a pointer 8 bytes into a 64-byte payload, the report is "not memory block" with the mm value. I keep that value in g_mm, as the existing single-release case does. The last case pokes byte 99 at offset 72 of a 72-byte block a, then releases b and c. It expects the rear-damage report with c_site, because a release checks more than the blocks it names and meets the damaged guard.

The local free_n call gets no site arguments, while the shared call passes c_site_file and 1. These cases expect c_site in their text, so I still need to check how the local path builds its site string before trusting them in both modes. Extra blocks are allocated in some cases so the target is never at the end of the heap.